The drawing preferences live in two places: a copy held in the preference values that the dialog and the settings file read and write, and the word the drawing code actually consults. A choice made in the Preferences dialog, or one read back from the saved settings at startup, can therefore fail to reach the text drawing. The saved drawing preference should be the drawing code's own word, so that it survives a quit and restart and takes effect after startup without any extra step. Cancel should still put it back, and OK should redraw the windows.

Today `PreferenceValues` carries a `drawPrefs` field. The settings code stores it under `kSetDrawPrefs` and loads it back into `v.drawPrefs`, and the dialog's Cancel path restores it as part of the whole values struct. The drawing code, though, reads the global `gDrawPrefs` from the text drawing header. Nothing in the save and load path touches that global. A value that round-trips through the file lands in a field the drawing code probably never looks at. I'd rather remove the duplicate than add syncing between the two, because two copies always drift apart.

So the load and store of `kSetDrawPrefs` go straight to and from `gDrawPrefs`. The dialog's `PreferencesCopy` needs a `drawPrefs` member that `TakeCopies` fills and `RestoreCopies` writes back. Otherwise Cancel would stop undoing drawing edits once the field leaves the values struct. After OK, the windows should be redrawn so the new drawing settings show at once. Anything else still reading `gPreferenceValues.drawPrefs` needs a look, and probably has to read `gDrawPrefs` instead.

In this quit-and-restart test, the `drawPrefs` comparison comes out of `ExpectSameValues`. The test sets `gDrawPrefs` directly to 0x9400, a value whose comment says it has classic text among its bits, and expects exactly that back after `StartUpApplication`. The global must be zeroed after the first quit. If it isn't, a restart that never loaded anything would still pass. It also needs zeroing after the final quit so later tests don't inherit it. The dialog tests should save and restore `gDrawPrefs` in SetUp and TearDown. They should also check that Cancel leaves it at the value it had before the dialog opened.